The import command's round-trip test only feeds it files with lowercase extensions such as tricky.json and tricky.csv. Users often have files named like TRICKY.CSV, and import should pick the format from the extension whatever its letter case. The test should pin that down.

Today importGivesTheBytesSaveAsWrites takes one "format" column and uses it for two things. It is the value passed to export with --format, and it is the extension of the file handed to import. Because the two are tied together, the test can only ever use lowercase extensions. It never checks whether import recognises an uppercase name such as tricky.CSV, which is exactly where a case-sensitive comparison would quietly fail.

I am splitting the data column into "extension", with a comment saying that it gives the format in any letter case. Inside the test I lower-case it to get the format for the export call, so --format still receives a lowercase value. I am adding a "CSV" row next to json and csv. One uppercase row should be enough to show that import ignores case. The rest of the test stays as it is: the exported bytes are written under the given extension, imported to imported.LDX, and compared. If import turns out to match case-sensitively, the import code needs a look as well.